The test that checks shapes on whole pixel coordinates draw crisply builds its own blank image and filter and walks every pixel by hand. That boilerplate recurs across the pixel tests and buries the point. The check should read more directly while still proving the same thing: exactly the rectangle's pixels are lit, and at full strength.

Today the first half of ShapesOnWholeCoordinatesAreCrisp makes an 8×6 wxImage and calls CreateFilter on it. It fills RoundRect(2, 1, 6, 4, 0), then loops over all 48 pixels and expects red to be 255 inside the box (x from 2 up to but not including 6, y from 1 up to but not including 4) and 0 outside. The test support code now has a small canvas helper that holds the image and its filter, reads a pixel, and visits only the lit pixels, returning how many there were. I want this test to use it.

The rewrite must keep the same strength. Visiting only the lit pixels and checking that each lies inside the box at 255 catches stray or anti-aliased light. That alone would miss a hole inside the box, so I also pin the lit count to 4 × 3. Together the two checks say exactly what the full scan said. I probably need to confirm that "lit" in the helper means any non-zero value, not above some threshold, or faint edge pixels could slip past. For now I leave the ring and rounded-corner half of the test on its own wxImage.